popen currently hands the guest a stream built by the host C library on our end of the command's pipe. Guest streams are being moved onto the guest's own FILE objects, laid out as glibc's i386 _IO_FILE so that the inline getc/putc and gnulib helpers work on them. A host FILE cannot be part of that. The command starter should therefore give popen only the raw pipe descriptor and a handle for the command. The guest-side stream layer then builds and owns the FILE, and pclose still reports the command's wait status.

Right now StartPipeCommand asks the starter to run the command on one end of an O_CLOEXEC pipe and closes that end. It wraps our end with fdopen and records the FILE pointer and pid as a pair in g_pipes. ClosePipeCommand finds the pair by that pointer, fcloses the stream, and asks the starter to wait on the pid. This ties popen to the host's stdio. The new stream layer wants a backend with read, write, seek and close functions plus a cookie, and its close can return a wait status. A host FILE doesn't fit that model.

So I'll stop calling fdopen. StartPipeCommand will return the descriptor through an int* and an opaque record through a void*. The record holds the descriptor and the pid, is heap-allocated, and its pointer sits in g_pipes. The pipe backend can keep that pointer as its cookie and pass it back at close. I could look the pipe up by fd instead, but descriptors get reused and the guest can close one behind our back. A pointer identity is unambiguous, which is why I'm using that. With fdopen gone, the old ENOMEM branch goes too, along with the wait it did on an already started child. The only failure left is a failed ask or a non-positive pid: close our end and return EAGAIN. ClosePipeCommand closes the fd itself, waits for the pid through the starter, leaves -1 in *status if the ask fails, frees the record, and returns false for a handle it doesn't know. I'll also rename the old `child` signals parameter to `signals` to avoid a clash.

The header comment and the signature need updating. The pipe backend in the new stream code also has to call these two functions. Tests should check that popen with "r" and with "w" moves bytes through the descriptor, and that pclose returns the command's wait status. They should also check that an unknown handle gives false and that closing twice does not wait twice.